The test fixture has two near-identical RequestsTo helpers, one counting a station's logged requests for a given command and one counting all requests to the station. The loop is copied between them. Fold them into a single helper so the counting logic lives in one place while the tests keep working.

Right now the fixture carries two overloads of RequestsTo. Both walk bus->RequestLog() and count sim::LoggedRequest entries whose station matches. The only difference is that one also requires r.command to equal the given command. Any change to how requests are counted would have to be made twice. The tests are being trimmed and reshaped, so this is a good moment to tidy the helper as well.

I'll keep one RequestsTo with the command as an optional parameter. Its default is a sentinel of -1 that means "any command". A uint8_t default can't express "none", because every value from 0 to 255 is a real command, so the parameter becomes an int. The condition then matches when command < 0 or r.command equals it. Existing callers that pass one or two arguments still compile unchanged. Comparing the int with r.command promotes cleanly. A short comment on the helper should say that the command is only checked when one is given.